Several source files, including the one that builds the release's package table, contain lines longer than the project's agreed width and do not match the formatter's output. This makes side-by-side review awkward, and it means every formatter run produces unrelated noise in later changes. The files should be brought into line with the configured formatting: long calls, declarations, messages and test expectations wrapped, and the package entries laid out readably. Nothing should change in behaviour. Every package, every status text, every log or error message and every test expectation must stay exactly as it is.

Today `release_packages()` packs each `PackagePlan` initializer onto two long lines: file, kind, fetch condition and the first status text (in some entries the second as well) on one, and the remaining fields, meaning the stop list, unpack folder, files to put in place and, for the reports, the in-place flag, on the other. `fetched_here` has a one-line signature that runs past the width. The header, the updater step class, the file placer and a run-log test have the same kind of overlong lines: string concatenations in `EPutInPlace` messages, `DownloadFile` calls, the manifest line builder and an `in_order` expectation list.

The cause is only layout. Lines written against a wider limit now exceed the formatter's configuration. I want to run the formatter over the affected files rather than rewrap by hand, so the result is exactly what later formatter runs will keep. For the package table, the formatter puts each field of a braced initializer on its own line once the entry no longer fits. That suits this table: each field then sits in the same order as the members of `PackagePlan`, so a reader can match `"report"` to `unpacks_into` or the trailing `true` to `unpacked_in_place` without counting commas. I accept the longer function and don't fight it with manual alignment or formatter-off markers. The table is data that people edit, and one field per line keeps later edits small.

The edge cases are about keeping content byte for byte. The status texts contain non-ASCII letters such as "İndiriliyor" and "Kopyalanıyor", and the tests match them exactly, for example "status: DLL ler Kopyalanıyor". Rewrapping must only move breaks between tokens and never split or retouch a literal. The same goes for the error messages built across several `+` operands, such as the "Not enough room in the program folder" text and the "Cannot put file … in place" texts: after the break, the pieces have to join into the same string. The nested conditional choosing "replaced, the old file kept", "added" or "already in place" only gets re-indented under the wider call. The trailing comment on `unpacked_in_place` loses its column alignment but keeps its words.

The declaration of `fetched_here` in the header is wrapped the same way as its definition so the two stay in step. No signature, default or order of packages changes. For checking, the existing tests are what pins this down. They compare the exact status lines, put-in-place records and error box text, so they should pass untouched apart from their own reformatting. A clean build and a formatter dry run that reports nothing left to change on these files complete the check.